Several test files each define their own helper to create the Qt application object, and some of these helpers create one unconditionally. Test files that end up in the same test program can then fight over it. Test setup should share one routine that reuses an existing application.

Right now the simplifier dialog tests have a local App() helper. It builds a QApplication named "analysis_forms_tests" only if qApp is null. The GoTo dialog tests have a copy of the same helper. Elsewhere, the shell test support has an EnsureApplication that always calls new QApplication. If its tests and any other file's tests share a test binary, a second application object gets constructed, which Qt does not allow. The dossier form tests have the same flaw in their own local copies.

I'll delete the local App() here and call zelvane::app::shelltest::EnsureApplication from SetUp, including ShellTestSupport.h. To make that safe, the shell helper has to reuse qApp when one already exists, and never delete it. The dossier tests get a matching shared helper in DossierTestSupport. A test should check that mixing these suites in one program still gives a single working qApp.